Each received message is freed on the delivering thread right after it reaches its receiver, while it was allocated on the I/O thread that calls Append. Freeing memory that another thread allocated waits on that thread's allocator lock, which stalls delivery. Delivered messages should be freed on the thread that allocated them, without holding up delivery.

Today Deliver calls Release(delivery) as soon as the receiver and observer return. That runs on the delivering thread, but the messages were built by the thread that calls Append. A cross-thread free waits on the allocating thread's allocator lock, so each delivery can stall behind the I/O thread. Instead of releasing in Deliver, I hand the delivered messages back to the producer. TakeLocked already runs under m_mutex and knows that everything in m_arrTaken was delivered before a new chunk is taken. There I move that vector into a new m_arrDelivered and set an atomic m_bDeliveredWaiting. Append checks the flag with exchange, swaps the vector out under the lock, and releases the messages outside it. The flag saves Append from taking the mutex when nothing is waiting. This also has to happen before the early return on an empty batch, so that an empty call still frees.

The destructor changes too. It now has to release all of m_arrTaken, not just the part from m_nTakenNext on, because delivered entries are no longer freed in Deliver. It also has to release whatever is still waiting in m_arrDelivered. Deliver still reads delivery.nBytes after the receiver returns, and that keeps working because the struct stays in place until the next take. The header comment on sDelivery and on Append should be updated to say who frees a message and when. A test should check that each message is released exactly once: one delivered and then freed by the next Append, one still queued and freed at destruction, and one delivered but never reclaimed and still freed once. If a test can see the freeing thread, it should also confirm the free happens on the Append thread.